Background pictures load only through Qt's generic image readers, so some Windows bitmaps (certain colour depths or RLE-compressed ones) fail or come out wrong. When the panel is rotated, a bitmap background should also be turned a quarter clockwise like other pictures. Bitmap backgrounds must load reliably in every supported format, whether or not the panel is rotated.

Today LoadBackground builds a QImage straight from the path. If that image is null it gives up. Otherwise it stores it in colorPicture, and when rotated is set it takes a separate path: it queries ScreenPpi and treats .wmf specially before producing the turned image. Qt's BMP reader does not cover every depth or RLE encoding, so some .bmp and .dib files load badly or not at all. The project already has a DIB reader in platform/Dib.h. I plan to route files ending in .bmp or .dib, compared case-insensitively, through Dib::FromFile, take its Image(), and keep QImage(path) for everything else. The null check stays in place for both routes.

For rotation I want to reuse the DIB I already have and call its QuarterTurn().Image(). That avoids sending a bitmap through the ppi/metafile route. I still guard against a path containing ".wmf", so a name like "x.wmf.bmp" keeps the old handling. Non-bitmap files go through the existing rotated branch exactly as before. I also need to check what Dib::FromFile does with an unreadable file, because an exception there would reach the surrounding try. The test should become data-driven, covering an uppercase "art.BMP" and "art.png". For each case it checks that the red top-left pixel ends up top-right and the green bottom-right pixel ends up bottom-left after rotation.